The bulk loader computes a cheap number per key entry from the tree's first key field: an integer, or a string of a collation with a sort prefix. Its sort compares that number first and compares whole keys only when two numbers tie. That logic is private to the loader, so other code that sorts many key entries of a tree cannot use it. One example is the expression data provider, which keeps index keys during a storage-order walk. Such code should get the same ordering shortcut from the tree alone, and bulk loading should behave exactly as it does now.

Today TBTreeBulkLoad's constructor does two jobs. It checks CanLoad, and then it reads the tree's KeyFields to fill FPrefixType, FPrefixDescending, FStringPrefix, FPrefixCaseInsensitive and FPrefixOffset. SortPrefix and FirstString then read those members. CommonBytes does too, returning 0 when there is no FStringPrefix and otherwise walking the run with FirstString. Nothing in this needs a loader, a run or chunks. It needs only the tree's key size and the description of its first key field. A sort elsewhere, such as the data provider sorting the keys it keeps, probably wants the same numbers. Today it would have to construct a whole loader, which refuses any tree that is not open and empty, or copy the code.

So I am moving that state and those two functions into a small class that takes a const TBTree. It holds its own FKeySize, because FirstString cuts a damaged length at the entry's end and needs it. The constructor body becomes the setup that used to follow the CanLoad check. SortPrefix becomes Of, and Skip defaults to 0, since a caller sorting arbitrary entries usually has no common string bytes to skip. FirstString keeps its meaning. I also add OfString, which tells whether there is a string prefix; CommonBytes needs it in place of the FStringPrefix test. I add Orders, which tells whether the number orders anything, so a caller can skip computing numbers that are all 0.

In the loader the five members give way to one FPrefix member. SortPrefix stays as an inline private wrapper that forwards to FPrefix.Of, so the sort and merge code that calls it does not change. CommonBytes switches to FPrefix.OfString and FPrefix.FirstString. I prefer this to making the loader's functions public or static. Their home would still be a class whose constructor throws for a non-empty tree, and other callers would be tied to loader internals.

One edge moves. The prefix is now built in the initializer list, which means before the CanLoad check rather than after it. For a tree that is not open, or not empty, the key fields are read before error 8581 is raised. That should be harmless, since reading the field descriptions does not touch pages, but it still needs a look for a closed tree. FPrefix reads nothing from the loader's other members; it takes the tree directly. Its place in the declaration order therefore does not matter for its own setup. I still want the initializer list in declaration order so the compiler does not warn. A tree with no key fields leaves FPrefixType at 0, so Of returns 0 and Orders is false, as before.

Outside this file, the header declares the new class ahead of the loader and drops the old comments and members. The data provider then includes the loader header to reach it, probably so it can sort its kept walk keys.

Tests should show that bulk-loaded trees come out identical: integer first fields, ascending and descending, strings with a case-insensitive collation, null first values sorting before all others, and runs sharing a common string start that CommonBytes skips. Directly, the new class should give the same numbers as the loader did for a sample of entries. Of with Skip left at 0 should equal Of with an explicit 0. Orders and OfString should be false for a first field that is neither an integer nor a string with a sort prefix.